The Qt drawlet window makes too many decisions itself. After each event its render step works out which captions, numbers, sliders and focus to write. It does this by checking the widgets and its own record of past writes. The result announcer also decides what a screen reader should hear. None of this can be tested without widgets, and the other front end has to repeat the same bookkeeping. The window should only apply what a toolkit-independent view decides. Screen-reader users should still hear only real changes, and the widget state the player sets by hand should not be written back.

Today `render()` calls `renderState(controls_, state_, shown_)`. That compares each text against `ShownTexts` and, for sliders, against the widget's own range and value. It then applies the focus when `focusAgain_` was set by an undo or redo, or when `state_.focusMoves` differs from `appliedFocusMoves_`. Last, it asks `announcer_.rendered(state_)` what to say. That last method mixes two jobs: it diffs the spoken results against `last_`, and it talks to Qt. It checks `QAccessible::isActive()`, clears the frame and label results after a pick, wraps the sentence for a history step, and then calls `announce`. The window therefore holds decisions its header says it should not hold, and they cannot be tested apart from widgets.

I want the core side, a `view::ShownForm` beside a `view::Announcements`, to own this. `shown_.render(state_)` returns a list of writes, and the window only applies them with `applyWrites`. The focus bookkeeping moves into the view, so `focusAgain_` and `appliedFocusMoves_` leave the window. An undo or redo becomes `shown_.focusAgain()`. `announcements_.rendered(state_, QAccessible::isActive())` returns an optional sentence, and `ResultAnnouncer` keeps only `announce`. The Qt call stays in the window and is passed in as a plain bool. Because of that, the view never touches Qt and the announcement logic can be tested with plain values. I keep the `pickPressed` and `historyStep` calls, but point them at `announcements_`.

The view can no longer read the widgets, so it has to learn of every change the player makes by hand. Otherwise it would write the same value back and the screen reader would hear it again. I pass the edited string to `shown_.edited(box, text)`, then move that string into the `TextEdited` event so it is not copied twice. A completed slider move records `shown_.moved(id, value)` before `run`. An option button (ControlKind::Option) is already checked when its `clicked` fires, so it records `shown_.checked(button)`. I compute whether a button is an option once, when wiring it, not on each click. The order matters: each record must come before `run`, because `run` renders right away.

Edge cases I need to keep. A dragged slider thumb still triggers nothing until it is released. The announcer must stay silent about what the window showed when the screen reader first arrived. When accessibility is off, the view should probably forget its last spoken results, as `rendered` did before. The Win32 front end changes alongside this and should use the same view. Its option and slider handling still needs a look to confirm it records the same hand changes.

Tests on the view should cover several cases. An edited box, moved slider or clicked option produces no write for that value on the next render. An undo moves the focus again even when the focus count is unchanged. No sentence is produced while inactive, and none on the first active render. A pick clears the earlier frame and label results. A history step wraps its sentence.